The command-line source is no longer in the formatter's layout. In the bin subcommand and elsewhere, long option declarations and help strings run past the column limit or wrap in inconsistent ways. Reformat these places to the house style so the code reads consistently and a formatter run produces no changes. Behaviour and help text must stay exactly the same.

In runBin, the QCommandLineOption for "list" sits on one line that runs past the column limit. "put-back" keeps its name on the first line but aligns its description to the open parenthesis, and that description overruns too. The "NUMBER" positional argument puts two string literals on the first line. The other subcommand sources and the main of the diary-creation tool have the same drift, so this is one formatting pass over all of them, not a single fix. I let the formatter's own choices decide each break. Where the first argument still fits, I align the rest to the open parenthesis, as with "list" and addPositionalArgument. Where the arguments would still overrun that way, I break after the open parenthesis and indent the arguments, as with putBack.

Nothing about behaviour changes. Option names, descriptions, value names and the order passed to addOptions stay the same, so the parsed options and the help output do not move. The string text must not change either, including the literals split across lines. The check here is that existing CLI tests still pass unchanged and that a fresh formatter run on these files gives no changes. No new test is needed for a pure layout change.